There are several helpers for replacing a file's contents, split across the shell and output layers, and each returns errors in its own way. The recent-files list and the options file should be written through the same shared, atomic replacement that the rest of the program uses. That way there is one consistent way to save a file, and a failed write cannot leave a half-written file behind.

Right now ZuletztSpeichern joins the list entries with CRLF and passes the text to DateiErsetzen from shell/textdatei.h, which returns an error string. Success means that string is empty. The options code works the same way. Meanwhile, other callers in the CLI and UI include output/textdatei.h. I want a single atomic-replace routine in core, so that layers like app and shell do not depend on a shell- or output-specific helper. The new AtomarErsetzen in core/atomare_datei.h returns a bool and fills in an error string passed by reference.

For ZuletztSpeichern the change is mechanical. I keep the CRLF joining, call AtomarErsetzen, and return its result. The caller still only gets a bool, so the error text is dropped here, just as before. OptionenSpeichern needs the same switch, but it keeps passing fehler into its Meldung. The other includes move to core/atomare_datei.h as well. A test should check that replacing an existing file writes the exact bytes, that a failed write reports false, and that the target is not left truncated.